The image viewer UI tests and the image screen benchmark each carry their own hand-written fake folder host: a class that serves a fixed list of files and steps forwards or backwards through it. The two copies are nearly identical but have already drifted apart, since only the test copy guards against a null resource when stepping. I want a single shared fake that both use, so behaviour stays consistent, fixes land once, and future viewer tests don't grow yet another copy.

Today the test header declares ImageFolderHost, deriving from core::Object and VKViewerFolderHost. It returns a fixed folder and file list, reports TrashMoved for trash requests, and routes every next and previous overload to a step helper. The test source defines step: it returns nullptr for a null resource, finds the resource by path, offsets the index by the requested amount, and returns nullptr when it runs off either end. The benchmark has a Folder class with the same overrides, but its inline step has no null check on the resource, so passing a null resource would dereference it. The duplication is the real problem, and that divergence is the evidence.

I'll move the fake into a shared test support header, probably named ListedFolderHost, and keep the null guard so the stricter behaviour becomes the common one. I could have the benchmark include the test header and reuse ImageFolderHost, but that header drags in UITestCase and the whole test fixture, which the benchmark has no use for. A small standalone support header is cleaner. To keep churn low I'll alias the old names, ImageFolderHost in the test header and Folder in the benchmark, so no call site has to change. The benchmark reaches the header through a relative path into the tests support directory.

Alongside that, the out-of-line step definition and the algorithm include leave the test source. The test header stops including VKViewerFolderHost.h and Platform/Core/Object.h directly, so the shared header has to bring those in itself, and I should check that nothing else in the test header relied on them. The existing viewer tests should keep passing unchanged. A small check that stepping past either end returns nullptr, and that stepping from a null or unlisted resource also returns nullptr, would fix the shared behaviour in place.